The page test rig cannot yet support the new monitor-page tests. The monitor page now dates readings and checks that the value on screen is still recent, but the rig runs it against the real time instead of the simulated worker's clock. The rig also has no way to include the exit page, so "user declines to exit" cannot be tested.

Today the rig builds only the monitor and status pages, plus the settings page when asked. The monitor page now holds a Clock pointer for dating readings and runs a periodic freshness check. Under the rig, the simulated worker runs on the rig's virtual clock, so the page would probably judge freshness against a different time base and withdraw or keep readings wrongly. I call setClock(clock) right after constructing the monitor, before the sheet is started, so no reading is dated with another clock. That is simpler than giving the constructor an extra parameter that production code would not use.

For the exit page I add an exitPage option that defaults to false, so existing tests keep their page layout. CPageExit takes the context, a parent and the sheet, and I pass the sheet for both. I add it after the optional settings page so it is always last, and keep a pointer so tests need not compute its index. A test should check that declining to exit leaves the sheet on the monitor page and that readings resume.